The cross-section classification for box tubes and a few related cases disagrees with EN 1993-1-1 Table 5.2. A tube's flat width depends on its corner radius, so an SHS 230×5 with a 10 mm corner comes out class 3 in compression when it should be class 4. Under bending with a small axial force, slender tube walls and the flange between the webs of a two-web girder drop to class 1. A welded web whose plastic axis falls inside the bottom flange is rated class 3 instead of 2. These classes should follow the standard.

Today the flat width of a tube wall is the outer dimension minus two wall thicknesses and two corner radii. With a 400 deep wall, thickness 5 and radius 5, that gives c/t = 380/5 = 76. For SHS 230×5 with a 10 mm corner it gives (230 − 10 − 20)/5 = 40, which is under the 42 limit, so the section comes out class 3. Table 5.2 takes c as h − 3t for a hollow section and ignores the real radius. That puts the SHS at 215/5 = 43, class 4. The corner-radius width is the smaller figure whenever the radius exceeds half the wall thickness, so it errs on the unsafe side. I want the h − 3t rule used wherever a tube wall width is worked out.

The second fault is in the compression-with-bending check for internal parts that cross the neutral axis. Tube walls in bending are one case, and the flange between the two webs of a two-web girder bent about z-z is another. For these, alpha is set to NN/(2·c·t·fy) alone. That is only the axial shift, without the half that pure bending already contributes. With 1 kN on an RHS 410×100×5, alpha comes out near 0.0005. The limits then grow without bound and the wall is class 1, although the same wall in bending alone is class 2 (72 < 79 ≤ 83). Adding a little compression cannot make a part less slender. For a tube, alpha should be (h/2 − 1.5t)/c + NN/(2·c·t·fy), which for a symmetric wall reduces to 0.5 plus the shift. For the girder flange between the webs it should be 0.5 + NN/(2·c·t·fy). At zero axial force these give exactly the bending-only class. I prefer this to special-casing small N, because it is the standard's own definition of alpha.

The third case is a welded I-section with a very heavy bottom flange. Here half the area is reached inside that flange, 22.75 mm up from the bottom in the test girder. The web formula doesn't know this and places the axis at about −1192 mm, giving alpha 5.9 and class 3. The web is in fact wholly compressed: its compressed length of 267.25 exceeds c = 250. So alpha should be that length divided by c, capped at 1. That gives limits 33 and 38 against c/t 35.7, which is class 2. The plastic-modulus code is probably being corrected along with this, so the classifier should take its axis from the same place.

The edge cases I care about are these. Alpha must never go above 1. The tube formula must reduce to the pure-bending result when N is near zero. Sections lying either way (h < b) must still pick the right pair of walls for y-y and z-z. Unequal wall thicknesses need the right t in each c/t. Psi for the class 3/4 boundary keeps its existing form.

The existing tests encode the old widths, so they need new numbers. I'll switch the box-tube cases to a 10 mm corner radius, so that h − 3t visibly differs from the corner formula. Then 400×150×5 gives 77 and 27, still class 4 in compression and class 2 in bending. The tube compression-with-bending test moves to c = 188 (c/t 47). With 700 kN, alpha becomes 0.5 + 350 000/353 440 = 1.490, giving class 3, and psi still keeps the section out of class 4.

The tests should pin down five things. The SHS 230×5 is class 4 in compression. The RHS 410×100 and 100×410 stay class 2 both in bending and with 1 kN. The two-web girder with an 820 flange and 10 mm plates stays class 2 about z-z with 1 kN. The welded girder with its axis in the bottom flange is class 2 about y-y. I'm renaming the tube test to talk of walls rather than flanges, since all four walls share the same c.